Sequential reads of large files over a slow, high-latency link are slower than they should be. Today a reader that stays sequential gets range requests that start at 1 MiB and only double, capped at 64 MiB, so a large file costs many separate GETs. Each new GET costs a round trip with nothing arriving, and then a burst that a slow link's queue partly drops. A sequential read should need far fewer, larger range requests. A reader that stops early or jumps away must still not be asked for much more than it actually read.

Right now openWindow grows window_ by doubling after each linear GET, up to VOHTTPSTREAM_WINDOW_MAX of 64 MiB. The file's header comment describes the same. For a long sequential read that means many windows. Every boundary is a fresh request: a round trip with the link idle, then the server's whole congestion window arriving at once into a drained link. The cost is the number of window boundaries, not their size.

I'll make the growth factor a named constant, VOHTTPSTREAM_WINDOW_GROWTH, set to 4, and raise the cap to 1 GiB. I'm not just raising the first window, because that would overfetch for small files and jumpy readers. I'm also not going straight to a huge range, because a reader that stops early would then have asked for far more than it read. With fourfold growth from VOHTTPSTREAM_WINDOW_FIRST, a window is at most four times what the reader read since its last jump. A bigger range doesn't hold more memory: data ahead of the reader sits only in the pump's ring (VOHTTPSTREAM_PUMP_RING). A jump or close ends the GET and drops its connection with the rest of the range unreceived. The clamp has to divide by the growth factor rather than by 2, so the window is set to the max once the next multiply would reach or exceed it.

Tests that hard-code doubling need updating. These include the linear-windows range list, the out-of-order loop's `win *= 2`, and the jump-away and pump-ahead tests, which assumed a third window of 4W. Those should be expressed in terms of G, with static_asserts against the ring size where a test relies on a window outgrowing or fitting it. I also want a mount-level test. It reads a file of (1+G+G²)W plus a bit in 1 MiB reads and pins the exact sequence of Range headers: each range asked for once, each G times the last.